The command-line tool writes cell text, messages and file contents to the terminal. Some characters in that text reach the terminal as they are and change what it shows. These include C1 controls such as U+009B, bidi overrides and isolates, marks such as U+200F and U+061C, U+2028, and ESC inside UTF-8 messages. Broken UTF-16 currently turns silently into U+FFFD, and invalid UTF-8 has no handling at all. Every path to the terminal should show such characters visibly and losslessly. A file's own CR LF line ends should still print as line ends.

Today ForEachShown is the only place that decides how text appears. It maps CR, LF and CR LF to kLineBreakMark. It maps units below 0x20 to the control pictures at 0x2400 and DEL to U+2421. Everything else goes to platform::NextCodePoint. That covers only the C0 range and DEL. C1 controls, bidi embedding and isolate characters, directional marks and line or paragraph separators all pass straight into ShownText's output. A lone surrogate becomes U+FFFD, probably inside NextCodePoint, so the reader cannot tell what was really there. There is also no UTF-8 counterpart, so messages and file names in UTF-8 get no treatment at all.

I want one rule for turning a code point into what is shown. The UTF-16 and UTF-8 walkers should both call it, so they can never disagree. Printable ASCII stays as it is. C0 controls and DEL keep their pictures. Anything that IsHiddenControl reports, and any surrogate, becomes a \u escape with four uppercase hex digits. Surrogates and these controls all sit in the BMP, so four digits are enough. I write the rule as a template over a put callback that stops early when the callback returns false. That keeps the existing early-stop contract of ForEachShown, and the truncating table code can still cut at a width. A backslash itself is not escaped. The escape exists to make hidden things visible, not to be reversible text.

In the UTF-16 walker I only call NextCodePoint when a high surrogate is really followed by a low one. Otherwise the unit itself goes to the rule, so a lone D800 or DFFF shows as \uD800 or \uDFFF instead of U+FFFD. This changes an existing ShownText expectation, and the test has to follow.

The UTF-8 walker handles line breaks the same way. When a byte fails platform::DecodeUtf8, meaning it returns length 0, I emit \xHH for that one byte and move on by one byte. Truncated sequences, stray continuation bytes, overlong forms and encoded surrogates such as ED A0 80 then each show byte by byte. I assume DecodeUtf8 rejects encoded surrogates, and I still need to check that. For file contents I add a flag that keeps a real CR LF pair as CR and LF. A lone CR or lone LF still becomes the mark, because a bare CR would let a line overwrite itself. From this I build three entry points: TerminalText for UTF-16, TerminalText for UTF-8, and TerminalLines. Callers that print messages, file names and file bodies then need to switch over to these. I have to find those call sites.

Around this, JSON string output should also escape DEL and the hidden controls, since it goes to the same terminal. That keeps JSON readers getting identical text back. AppendUtf8 for a u32string is worth sizing up front, because every cell of a long list now passes through it.

The tests should pin the exact forms. ESC shows as its picture, and \u009B, \u202E and friends appear literally. Lone surrogates appear at both ends of a string, invalid bytes show as \xHH sequences, and TerminalLines keeps CR LF but marks a lone CR or LF. Ordinary neighbours such as U+00A0, U+061B and U+2065 must stay untouched, so the hidden set is not too broad. A randomized test should run hostile text through every entry point and through Table::Format at assorted widths. It should check that no control ever comes out, including after a cell is cut.